Rate lookups read user defaults such as the Mail Innovations mode and the "use September 2014 rates" switch every time they run, and a re-price runs them often. We want callers to be able to keep a defaults answer between re-prices and still be certain they see any change. That needs a process-wide change counter on the user defaults. It must grow with every change to any defaults object, it must grow before observers hear of the change, and it must stay put when defaults are only read. It should be pinned down by a test.

The rate code is about to keep remembered answers to boolForKey lookups in thread-local memos, through qvrates::DefaultsMemo and rememberedDefault. Those memos only work if they have a cheap way to tell that nothing has changed since they last asked. That is the job of UserDefaults::changeCount(). It is static, so one memo covers every defaults object, including ones opened on other files. A per-object count would not be enough, because a memo usually doesn't know which object it depends on. A broad counter costs at most a spurious re-read, which is harmless.

The contract the test has to fix has several parts. A store grows the count, and so does a store of the same value again. I won't try to detect "no real change", because comparing values costs more than a re-read. A removal and registerDefaults grow it too. synchronize grows it as well, with no announcement required, because it may pull in values from disk. So does a write through a different UserDefaults object on another file, again with no announcement on our object. Reads through stringForKey and boolForKey must leave the count untouched, or memos would never hold. Ordering matters: an observer of NSUserDefaultsDidChangeNotification may re-price right away, so the count has to be bumped before the notification is posted. I check that by recording changeCount() inside the observer and requiring it to be greater than the count before the step.

In the test, each step reads first, takes a snapshot of the count, reads again to confirm the reads don't move it, then applies the change. The last check confirms that after the removal the registered value is what shows through. Separately, the pricing test checks end to end that re-prices follow the toggled defaults. I need <functional> for the std::function in the step table.